Today, when a command replaces the function list, the kept copy of the old list can be lost without anyone noticing. Write errors are swallowed. The copy is only made at the next save, so a run that ends earlier loses it. Pruning trusts the time-stamped names, so a clock set back or a hand-made file can delete the wrong copies. The same list can also be kept twice. Losing a kept list must be reported, and the newest 20 must really be the newest written.

Right now `Behalten` returns void. It ignores a failure of `create_directories`, and a failed `writeFileAtomically` just means nothing gets kept. `Aufraeumen` sorts the names as strings and removes everything beyond `Hoechstens`. That is only correct if the names match the order the files were written in. I want `Behalten` to return an optional `SchreibFehler`, so the caller can refuse to replace the list and show the path and the reason. A file standing where the folder should be comes back as "file exists", so I report it as ENOTDIR. When all numbered names for that second are already taken, that is its own error. Two more behaviours need care. If the newest kept file already holds exactly these bytes, nothing is written. The pruning must never delete the file it just wrote.

For ordering I use `last_write_time`, with the name as a tie-breaker, instead of the name alone. I also need one helper that lists the kept files, oldest first, both for the duplicate check and for pruning. In the callers, `ListenAblage::Geaendert` now keeps the old list before it is replaced and takes the local time as a parameter. `Sichern` loses its time argument, so every call site probably needs updating. Tests should cover: a file blocking the folder, a duplicate that is skipped, and pruning by write time when the names mislead.